The metadata helper code reports through a bare logging call, and in one place prints an Exiv2 exception straight to stdout. None of this can be filtered or switched on and off by area. These messages should go through Qt's categorized logging, with severity matching what happened, so users and developers can control them.

Today WriteSession::reportNotWritten, like the reading, writing and commit helpers around it, passes a formatted QString to platform::log. That call carries no category and no level. The guarded write path in the ExifWriter frame is worse: it prints Exiv2 exceptions with fprintf to stdout and flushes. So every message arrives the same way, and none can be turned down per subsystem. I plan to include Helper/Logging.h and route each message to lcHelper. Routine notices such as "Not written to …" go through qCInfo with noquote(), so the quoted text keeps its own quotes without extra escaping. The Exiv2 exception goes through qCWarning.

Giving each file its own category looks tempting, but one helper category keeps the filter rules simple. The Exiv2 message handler should map its levels: debug to qCDebug, info to qCInfo, and everything else to qCWarning. The message text for reportNotWritten stays exactly as it is. Every file that includes platform/Log.h needs the same swap, and whether anything still uses platform::log needs a look. A test should install a message handler and check that reportNotWritten emits one info message in the lcHelper category, containing the file path, key and text, with no added quoting.